Writing a MIDI file from a document that has notes on track 0 and a tempo change gives the wrong timing. Track 0 also holds the tempo changes, and those get written after all of that track's note events, so a reader rebuilds times with the wrong tempo and notes after the change land at the wrong moments. Notes on track 0 should keep their begin and end times across tempo changes when the file is read back.

Right now transmid first writes every note on and note off event, each into its own track, with a delta from takeDelta. Only after that does it add the tempo changes to track 0, with deltas counted from the previous tempo change. This works when track 0 has no notes; the comment says the tempo changes follow everything else in that track. Once a note sits on track 0, the tempo deltas are counted from the wrong event. All tempo changes also come after that track's notes, so a reader plays every note at the first tempo and the later ones drift. The fix is to write the tempo changes in time order among track 0's events. Before each track-0 event I emit every tempo item whose sample is at or before the event's time. Each one uses takeDelta(0, tick), so its delta runs from the track's previous event. After the loop I flush whatever is left, passing the largest long long value. If track 0 has no notes, the deltas still run from one tempo change to the next, as before. The initial tempo still comes from the first map item.

The test builds four bars at 44100 samples per bar and four more at 33075, which is a change from 120 to 160 per minute. It puts one note on track 0 before the change and one after. It writes the file, imports it again with importmid, and checks that the begin and end times match within about one tick of sampling error.